The test checking that "force" is offered exactly when the scan found no node runs slowly in its with-sensor case. The bus has a sensor only on node 1, so the node scan asks about absent nodes, and each silent node costs three receive passes. That time should not be spent.

Today the with-sensor row of forceIsOfferedExactlyWhenTheScanFoundNoNode builds its SimWindow from a bus with one sensor on node 1. When the node list closes, the scan is stopped. Even so, it probably goes on to ask about further nodes that nobody answers. Each absent node waits out three receive passes, and that is where the time goes. The other suites fix the same cost by filling the further nodes with plain sensors through the shared SimWindow helper, plainSensorsFrom. I'll do the same here and append plainSensorsFrom(2) after the node-1 sensor. Shortening the receive pass instead would weaken the exchanges that have to succeed.

The without-sensor row must keep an empty bus, because "no node found" is exactly what it tests. So the two branches of the conditional can be std::string on both sides. A bare "" literal would also convert to std::string to match the concatenation. The test should still pin down that force is offered only when the scan found no node, for each choice, and I expect those outcomes to stay the same. I'll add a comment explaining why the further nodes are there.